The JavaScriptCore binding source for the render-process web extension, and several neighbouring render-side files, do not follow one layout. Some lines run well past the width the rest of the code keeps to, short function bodies are squeezed onto one line, switch cases share a line with their return, and access specifiers sit at column zero in one class. This makes reviews noisy and side-by-side reading awkward. The wanted outcome is that these files match the project's chosen formatter style, with no change at all in behaviour.

The JSC binding file wraps the GLib JavaScriptCore API behind the engine's `JSValue` and `JSContext` interfaces. Its logic works as it should. The issue is only how it is laid out. Trivial accessors such as `Undefined`, `GetBoolValue`, `GetIntValue`, `GetStringValue` and most of the `JscContext::New*` factories each sit on one line, and several of those lines are long. Calls like `jsc_value_object_get_property_at_index`, `jsc_value_function_callv` and `jsc_value_new_function_variadic`, plus the property-flags cast in `DefineAccessor`, run past the width the rest of the code uses. The loop in `CallFunction` that builds the `JSValueList` puts its body on the same line as the `for`.

The cause is that this code does not match what the formatter produces. The same drift shows up in the fake test doubles, in the context-menu model, where `public:` and `private:` sit flush left and `g_signal_connect_data` is hand-aligned, and in the value-conversion helpers, where each `case` packs its body onto one line. It makes sense to fix all of these together. A partial pass would leave the next person's edits full of unrelated reflow.

I am going to let the formatter decide every break and not pick line breaks myself. Hand-wrapping only the worst lines would look tidier, but it would still drift from what the tool produces, and the next automated pass would rewrite those lines again. With the formatter, short functions become full bodies with the closing brace on its own line. Long calls break after the opening parenthesis or at argument boundaries, with continuation indent. The `JSC_VALUE_PROPERTY_CONFIGURABLE | JSC_VALUE_PROPERTY_ENUMERABLE` expression is split inside its `static_cast`. Access specifiers get a half indent, and case bodies go on the next line. One long line, the ternary in `GetDoubleValue`, probably already fits within the limit and stays as it is, which is a good check that the limit is being applied and not my own taste.

The thing to watch is that nothing but whitespace and line breaks changes. No token should move in a way that changes meaning. Order of evaluation, `data.release()` being handed over as user data with `DestroyData<FunctionData>` or `DestroyData<AccessorData>` as its destroy notify, the exception check through `TakeException` with its `before` snapshot, and the `integral` test in `GetType` with its negative-zero exclusion must all stay exactly as they are. The lambda that frees the `shared_ptr<ItemTarget>` in the menu code is re-indented only. Its body and the `GConnectFlags(0)` argument do not change. Comments such as the one about GTK showing "&" literally stay attached to the code they describe.

Nothing else should have to change for this to build, since declarations, signatures and includes are untouched. It is still worth checking whether the formatter settings themselves are committed and whether any other render-side files still need the same pass, so the style holds everywhere and not just in these files.

No new test makes sense for a pure reformat. What pins the result down is that the project builds exactly as before and the existing render tests, which lean on `FakeContext`, `FakeValue` and `FakeBrowser`, pass without any edits. A formatter check in dry-run mode over these files should then report no differences, and that is the signal I would want to keep in CI so the layout does not drift again.